The tray-remote tests carry their own private helper for polling a condition while pumping the Qt event loop. Other tests need the same wait, so that wait should be shared across tests rather than copied into each one, with unchanged behaviour for these tests.

Right now this test file defines a local WaitFor template. It takes a predicate and a timeout in milliseconds, defaulting to 10000. It loops until the predicate holds or a QDeadlineTimer expires, and on each pass it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 10 ms. That helper is the only reason the file includes QDeadlineTimer and QThread. Other tests that drive event-loop work, probably including ones around the bug report dialog, which no longer pumps events itself in ShowStep, need the same polling. Copying it into each file would let the copies drift apart.

So I'm moving it into a shared testsupport/EventWait.h in the test namespace. Here I include that header, pull it in with a using test::WaitFor so existing call sites stay as they are, and drop the now-unused includes. The shared version has to keep the same signature, the same default timeout and the same return value on timeout, or these D-Bus waits could change behaviour. I still need to check that the new header is on the test target's include path.